When a duration field in a dialog holds text that is not a duration at all, for example letters, OK refuses it with a generic prompt that names neither the field nor its range. Empty or out-of-range input already gets a prompt naming the field and its limits. Every refusal of a duration field should give that same named prompt, so the user knows which field is wrong and what it accepts.

In DDX_DurationStrict, when saving, the text is read with TextToDurationStrict. If that read fails, the code calls pDX->Fail with DurationPrompt(), which names no field. The checks that follow treat an empty or over-long value as a range failure and already use DurationRangePrompt(field, dhms). So "abc" and "" for the same field give different messages, and only the empty one says what the field is. The fix is to use DurationRangePrompt(field, dhms) for the failed read as well. That prompt names the field and the forms a duration takes, and it already follows the dhms mode. I am not adding a third kind of message. The loading path, which goes to DDX_Duration, stays as it is.

The instrument dialog's tests expect DurationPrompt() for "abc" and "1:3O" in the readings field and for "1.5" in the lost-link field. Those cases need to expect the range prompt built from each field's DurationField, with dhms true for the "1:3O" case. DurationPrompt() may now have no callers, which still needs checking.